Every audio parameter recomputes its full quantum of values on every render, even one sitting at a fixed value with nothing scheduled and no input connected. That costs CPU for nothing in large graphs. When nothing can change, the previous quantum's values should be reused, with identical output.

Today ParamTimeline::process always sets constant_ to true, advances or fills the timeline and calls finish, writing values_ again even when the result cannot differ from the last quantum. I want a per-timeline flag that records "the last quantum was a full, constant, unmodulated hold with no events". When that flag is set and the next call is also full-length with no modulation, process can return at once, because values_ and constant_ still hold. I set the flag at the end of process and not by scanning events at the start, since only then are count_, state_.kind and constant_ all settled. Requiring frames == RENDER_QUANTUM_FRAMES matters, because a short call fills only part of values_.

The flag has to be cleared by anything that can change the outcome. That covers insert, cancelScheduledValues, cancelAndHold and setARate, which lives in the header. I still need to check whether any other setter touches state_ directly and would also need to clear it. Tests should check several things. A held parameter keeps producing the same values across quanta. An insert after it settles takes effect on the next quantum. Connecting modulation breaks the shortcut, and a partial quantum is recomputed.